Headless runs of lumiglow ignore the saved settings, presets and language files that a normal session uses. They start only from the values given on the command line. There is also no way to point a run at a particular folder holding those files. I want a headless run to start up and shut down the way the normal program does: load settings, presets and language from the default places, or from a folder named with `--data-dir DIR`. Preset hotkey changes should take effect while the run is going, and closing should behave like a normal close. Scripted and reproducible runs then match what users see.

Today `RunHeadless` copies mode, level, agc, thresholds and invert from `HeadlessOptions` into a `StartValues` and hands them to `PrepareEngine`. Nothing touches the settings, preset or language files. Preset hotkey changes have nowhere to run, and the shutdown path ends at `trace.Close()` without any close-time handling. The root cause is that headless startup is its own small path and not the file-based startup sequence. So I'm replacing it with a `HeadlessSession` bound to the engine, taken from a new `headless_startup.h` in place of `engine_startup.h`. The command-line values probably still need to land after the files are read, and I need to confirm where that happens.

Ordering matters here. Entering the data folder has to come after the input source and trace writer are opened, because their names are relative to the starting directory. If that step fails, I print "lumiglow: " with the error and return 2. The startup file steps follow. The language is applied after `engine.ResetBands()` in both branches. Preset changes must run on the user-interface thread. In offline mode that is the only thread, so I drain pending changes after each `WorkerCycle`. In live mode the main thread waits on the queue in 50 ms slices until an atomic `worker_done` is set, and only then joins the worker. That flag is set only when the cycle callback returns false, so I still need to check that `WorkerThread` cannot end any other way. Otherwise the wait loop would never exit. At the end, `LeaveThroughClose` gets `cycle > 0`, so close handling can tell whether anything actually ran.

Tests should cover several cases. A bad data folder should give exit code 2 and the message. Relative input and trace paths should resolve before the directory changes. In offline mode, a queued preset change should apply before the next cycle. A run with zero cycles should reach close with that flag false.